FTP work (connecting, changing folder, listing, sending) no longer blocks the window: other handlers, a disconnect among them, can run while a remote folder is still being listed. The session still collects listing entries in its own shared state, which a disconnect or another listing clears, so an expanded tree node can get an empty, partial or mixed set of entries. Each listing should carry its own entries, intact whatever else happens meanwhile. Separately, a cancelled Internet operation is logged with no readable error name; it should be logged by name like the other errors.

Today `FtpSession::list()` clears the member `m_listing`, appends every record from `FtpFindFirstFileA` and `InternetFindNextFileA` into it, and returns a `ListResult` carrying only the empty flag and the failure. The entries live on the session. `disconnect()` clears `m_listing` too. That worked while every handler ran to completion before the next one started. Now `ListRemoteDir`, `ChangeRemoteDir` and `TreeView1_MouseUp` are coroutines that await the session, and the tree handler already notes that a disconnect can happen before a listing comes back. With one shared buffer, a disconnect in the middle wipes what has been gathered, and a second listing started meanwhile clears and refills the same buffer.

I'll make the listing owned by the call. `list()` builds a local `ListResult`, appends each entry to `result.entries`, and returns it. `disconnect()` then has no listing of its own to clear, so that line goes. I could keep the member and guard it with a generation counter or a busy flag, but that still leaves one buffer shared between overlapping requests. Returning the entries keeps each request separate with no extra bookkeeping. Whatever now reads the listing, `ShowListing` probably among them, has to take it from the returned result. That, and what `m_session.clearListing()` still does, needs a look across the project.

The edge cases stay as they are. If `FtpFindFirstFileA` fails with `ERROR_NO_MORE_FILES`, the result is marked empty and holds no entries. Any other first failure gets its failure from `lastFailure` and a warning, and no entries. If `InternetFindNextFileA` stops with anything other than `ERROR_NO_MORE_FILES`, the entries gathered so far stay in the result alongside the failure, and the warning logs `result.entries.size()`. The find handle is still closed on that path.

The session's status mapping elsewhere now turns `FtpStatus::Cancelled` into `ERROR_INTERNET_OPERATION_CANCELLED`, so `errorName` gets a case for it. Otherwise cancellations would show up in the log without a name. Tests should check that a listing's entries come back in its own result, that an empty folder gives `empty` with no entries, that a mid-listing failure keeps the partial entries next to the failure, that a disconnect does not disturb a result already returned, and that `errorName` names the cancelled code.